The single-instance lock takes whatever sits at the lock path, even a file another user owns or a special file, which can stall start-up. When it refuses a path that is not busy, the caller learns nothing. Only this user's own regular file should serve as the lock, and the reason for any refusal should be reported.

Right now tryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking flock. Nothing checks what the opened file is or who owns it. If open fails, it returns false with busy left false. If flock fails, busy is set when errno is EWOULDBLOCK. In neither case does the caller learn why. A file of another owner or a special file can still end up as "our" lock, and then this program and the others would not be holding the same one. A FIFO could also hold up the open.

I'll add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. Callers that want to report the reason can pass it, and I still need to check which callers should. In the implementation I'll open with O_NONBLOCK. After the open I'll fstat the descriptor and refuse anything that is not S_ISREG or whose st_uid differs from getuid(). An ELOOP error or an lstat that finds a link gets reported as a symbolic link. Other failures report strerror. A busy lock leaves problem untouched. Tests should cover a symlink at the path, a FIFO, a free regular file, and a lock that is already held.